The server benchmark measures only plain throughput and latency for direct-mode clients. It says nothing about a company whose data lives in an Access file that the accounting package rewrites all the time. We need to know whether reads of such a company hang, get refused as "damaged", or turn slow while other traffic keeps the request log busy. We also need to know how long a request for a different company waits while a large Access file is being read. These are the failure modes users would actually hit, and nothing measures them today.

Right now this benchmark file registers only `BM_DirectModeClients`. It starts a `ServerThread` on its own event loop and drives it with blocking clients through `Exchange`. It reports requests per second, the 99th-percentile latency, and how many requests were lost or got a malformed answer. `Sized` scales the runs down for quick builds. None of that touches an Access-backed company, and the header comment reflects this. I will extend that comment so it describes the two new measurements.

The first case is a file the package keeps writing. Each request then meets a changed file and has to read it again. At the same moment, another mobile hammers a different company, so every request adds a row to the request log and the log's checkpoints keep running. I want three counts out of that: reads that hang, connections that fail outright, and answers claiming the file is damaged. Beside them I want the median and slowest times.

I will seed the TwoYear demo company's database path from the `DateTestDatabase.mdb` fixture. Before each read I will simulate the package's write by advancing the file's last-write time by one second. That is far cheaper than rewriting the bytes, and the server probably detects a change by the file's identity, which includes its time; I should confirm that. Both mobiles sign in first. A background thread sends `BranchList` for the Current company, pausing 1 ms between requests so the closed connections' ports do not run out.

Classifying the answers needs care. Each timed read uses a 30 s timeout. An unanswered request whose time reached 29000 ms counts as hung, any other unanswered one as lost, and an answer containing "damaged" as refused. The times are sorted before I take p50 and the slowest. The manual iteration time is the sum of the read times, and the benchmark runs a single iteration.

The second case is a large file. I will write a grown Access file of `Sized(60, 1)` MB using the shared grown-file helper, which the import benchmark uses as well. While one mobile's `BranchList` reads that file with a 120 s timeout, a second thread sends an action the server does not know, for another company. The server answers those itself, so their longest wait shows whether the big read blocks unrelated requests. The ping thread gets a 20 ms head start. A ping sent before the read ends counts however late its answer arrives. I report `read_s`, the ping count and `longest_wait_ms`, and skip with an error if the file is refused. `longest` and `pings` are written only by the ping thread and read after the join, so they need no atomics.

Some pieces still need checking. `Exchange` must accept a timeout as a fourth argument and return whether an answer came; I need to check its signature. The fixtures directory macro and the grown-file header must be reachable from this target's build. A new `Request` helper builds the JSON frame with `FolderName` and the `<EOF>` marker, and `SignIn` performs the login exchange. Both new benchmarks are registered ahead of the existing one with manual time in milliseconds.

What these runs should show is zero hung and zero refused reads under the busy log. The longest ping wait should stay small next to the read's total time. If it instead tracks `read_s`, the import is blocking the event loop.